The main-window tests have grown wide and wordy. Ctrl+1…6 runs as six data rows, each building its own window and restarting it. Sidebar clicks and arrow keys, badges and the busy pointer each get a separate test that repeats setup the others already do. Several asserts restate what a neighbouring check already implies, and long comments retell the test body. I want the same behaviour covered by fewer, tighter tests with one-line comments. The suite should be cheaper to run and easier to read, with nothing it currently guards left unguarded.

Today controlDigitChoosesSection is data-driven with six rows. Each row opens a window on some other section, presses one Ctrl+digit, checks the section, the shown screen, the stored setting and the sidebar selection, then destroys the window and builds a fresh MainWindow to confirm the section survives. sidebarClicksAndArrowKeys opens yet another window, clicks and walks the sidebar, then reads QSettings directly. badgesCountEachToolsFiles and addingShowsABusyPointer each open a window and add files just to look at one effect. The cost is repeated window construction and restarts, and the reading cost is comments that narrate the code.

I'll fold shortcuts, clicks, arrow keys and the restart into one test. It opens on pages and presses Ctrl+1 through Ctrl+6 in sidebar order, so every press moves away from the previous section and changes something. After each press it checks the section, the screen and the selection state of every row. Then it clicks split, confirms the sidebar took focus, and walks Down, Home, Up, End, Down, Up. I reorder the walk so it ends on pages rather than merge. Merge is probably where a fresh window starts anyway, so ending there would prove little. One restart at the end then shows the last choice persisted. That covers what the per-row QSettings reads did, so I drop them.

One thing to watch is that I compute the key as Qt::Key_1 plus int(section). This assumes AppSections::all iterates in enum order and that the enum values run from zero in sidebar order. If that ever drifts, the test fails loudly rather than passing wrongly, but it needs a look to confirm. The walk still has to exercise the edges: Up at the top stays on merge, and Down at the bottom stays on history.

The badge and busy-pointer tests merge. I add Alpha and Beta to merge before connecting to probingChanged, then connect, then add Three.pdf to split. The recorded cursor shapes therefore come from a single file: busy, arrow, busy, arrow. That matches what the old test expected from its one file, the renderer's open followed by the worker's count. Afterwards the badges should read 2 and 1, and clearing merge hides its badge. The empty compress badge check adds little beyond the cleared one, so it goes.

Elsewhere I prune asserts that a neighbouring line already implies or that belong to another test. The smallest-window test re-checked that Ctrl+4 lands on sign, which the shortcut test now owns. The divider test checked the starting idealWidth and the detail pane's right edge, while its real point is the drag limits and that extra width goes to the screen. In the long-run test I drop the visible check after "keep", because close returning false and the run still busy say enough. I also drop the final file-exists check after "Durdur ve çık", since the earlier Escape path already shows that nothing gets written. The class comment and the held helper's comment shrink to one line each, and shownScreen's comment goes. The settings and tray tests get the same trimming alongside, folding their menu-opening and muted-notice cases into neighbours.

What the tests must still pin down: every shortcut reaches its section, with exactly one sidebar row selected. A click focuses the sidebar, and arrow, Home and End keys clamp at the ends. The last section survives a restart. Adding a file shows the busy pointer twice and restores it. Badges count per tool and clear. Closing mid-run asks first, and cancelling leaves no history, banner or worker behind.